Every delivered frame currently reads both the steady clock and the wall clock, and it updates counters with atomic read-modify-write, all on the hot data path. Frame timestamps should cost nothing per frame. They should reflect when the host received the data, and the frame's documentation should say exactly what they mean.

Today sensor_impl::Deliver stamps each frame with steady_clock::now() and system_clock::now(), then bumps Delivered, Pictures and Points with fetch_add. One read can complete many frames, so those are two clock reads per frame. The "host finished the packet" moment is also somewhat arbitrary, since it includes decode time. I plan to take one steady time per read in the engine and expose it through a ReadTime accessor on TFaceSensor. Every frame completed by that read then shares it. I will derive the wall time from a steady/wall pair captured in the sensor_impl constructor instead of reading system_clock again. The cost is that a step of the wall clock after open is not followed within one handle, and the doc comment on host_wall_time must say so, just as host_time's comment must say that frames of one read share it.

The counters are only written from the delivering thread. A relaxed load plus store is therefore enough and avoids the locked RMW. Other threads still read them atomically. Changes elsewhere still need checking: TFaceSensor must record fReadTime where reads arrive, and its KeepsOwnDoData override must keep the stream layer's inline path. The benchmark should construct the concrete TOrlixUsbQVSensor. A test should pin down three things: two frames from one read carry an identical host_time, host_wall_time minus WallAtOpen equals host_time minus SteadyAtOpen, and the counts still add up.